The plugin loader tests never check what happens to a reader plugin whose initialization reports failure. We want coverage showing that a rejected reader is unloaded at registration while its slot, position and suffix list stay in place, and that the reader loaded after it keeps its own slot, name and module. Without this, a regression that shifts or drops slots could go unnoticed.

The test reader library only ever sets *ok to 1 in QBREADINIT, so every reader the loader tests use is accepted. To exercise the rejection path I need a build of that library whose INIT returns 0. Adding a QB_TEST_REJECT compile switch, in the same style as QB_TEST_VECTOR_ONLY, avoids writing a separate source file. The build probably needs a new target and a QUMBRA_TEST_READER_REJECTED path constant, which I still need to wire up.

The test copies the rejecting reader to qbread.so and the normal one to qbread1.so, so the rejected one is probably loaded first. After LoadPluginsFrom I assert that the count is 2. After RegisterPluginsAndMenus I expect the count to still be 2, module[0] to be null, and g_ReaderPluginEntries[0].open to be null. The ".sqp" suffix should stay in slot 0, since QBREADSUFFIX runs regardless of INIT. Slot 1 should keep a non-null module and the name "Square path (ja)". The point is that registration clears the rejected reader in place rather than compacting the arrays.